Loading an executable today reads the whole file into memory, and a patch run writes the whole in-memory image back. Yet the tool only ever looks at and changes a small stretch of each edition's tables. I want loading to read just that stretch and saving to change just those bytes, leaving the rest of the file as it is on disk. That keeps memory use small and keeps every untouched byte exactly as it was.

Right now loadExecutable sizes a vector with tryResize to the whole file. It checks that recognition left the file at offset 0, then reads all of it in one call. runPatch hands game.image().bytes() to replaceFile. I want a per-edition table span that marks the one stretch the code touches. The loader still builds a zero-filled image of the full file size, so offsets into the image stay the same as file offsets and nothing downstream has to change. Only the span's part of the image is filled, through a new File::readAt that seeks and reads as a single counted call. I keep the atStart check and compare got against the span's size. The error message still prints the full size, and I move the ImageBuffer into Game.

Saving can no longer write the image whole, because bytes outside the span are zeros. A new replaceBytes streams the file through a small buffer and splices in the changed span. It refuses to run if the file is no longer the edition's fileSize long. runDiff copies Game, so that copy needs an allocation check of its own. A consteval check should make sure every span lies inside its file and is small. A test should show that MAKE's output stays the same when every byte outside the span is zeroed.